The style's cell-background painting is untested: drawing a solid background through the style should fill the given rectangle with the grid's brush colour instead of the colour passed in. Without a test, a regression in how the style chooses that colour would go unnoticed.

The StylePaint fixture covers transposing rectangles and the indicator and frame colours, but nothing checks what DrawCellBackground paints. Judging from the comment I'm writing, the style's cell background is meant to be the grid's own, coloured by the brush, with clDefault meaning the colour is derived. I still need to confirm that in the style code. The colour argument passed to DrawCellBackground could easily leak into the fill, so a test should set the bound brush to a known colour, pass a different one, and check which one the fill uses.

Rather than add a separate test case, I'll extend the existing one and rename it so the name says it also covers the cell background. The test sets the brush to clAqua and calls DrawCellBackground with cfstSolidEh, a rect of 1,2,30,12 and clRed. It then expects exactly one log entry: a fill of that rect in aqua, not red. Checking the whole log, not just its first entry, also catches any extra stray drawing. The transpose and colour assertions after it stay the same.